The tests reach the side panel directly through the global `MF_Sub` and build it by calling `nv::CreateSidePanel()`. That ties every test to how the program stores and creates that window. The tests should create and reach the side panel through one shared test-support route instead, so the way the program keeps the panel can change without editing each test file.

In this test, once the `first.mrb` file is saved, the code calls `nv::CreateSidePanel()`, then works through `MF_Sub` directly. It uses `SelectPanelPage(TMF_Sub::ProjectsPage)`, clicks `TBXItem26` through `MF_Sub->Commands`, and checks `CurrentProjectPath`. The other test files do the same thing. They read `MF_Sub` for visibility, geometry, page index, title and project paths, and some assert `!MF_Sub` after teardown. Each of them is coupled to the global.

I'll add the shared `support/ProgramFixture.h` header and route creation through `nv::test::createSidePanel()` and access through `nv::test::sidePanel()`. Every test file gets the same swap. The only alternative the code suggests is a local alias in each file, and that would just scatter the coupling again. The accessor has to behave exactly as `MF_Sub` does: null when no panel exists or after the program is destroyed, because the lifetime tests compare `bool(sidePanel())` against that. The test itself should keep pinning the same facts. The save prompt opens in `/Projects`, the panel records `site.ppr` as the current project path, that file exists, and no errors or stray files appear.